Extracting a book into a folder that already has files quietly writes over them. An author who extracts a book back into their working folder can lose an edited page without any sign. Extract should stop before writing anything when a file it would write already exists, name that file, and tell the user to give --force (or -f) to replace it.

Separately, authors want to test a folder without making a book. A check command should report what create would refuse (errors, exit 1) and what readers on each system will miss (warnings, exit 0), labelled per system and selectable with --for.

Today extract writes every file of the book into DIR and replaces whatever is there. The replacement is done by making the file afresh, so when DIR's copy is a hard link, the link's other name keeps its old bytes. The only thing that stops the run is a folder standing under an entry's name, and that gives the plain reason "a folder of that name is in the way". Nothing protects an ordinary file the author has edited, and that is the gap I am closing.

The refusal has to come before any writing, not partway through. If extract wrote z.txt and then stopped at index.html, DIR would be left half new and half old. So in the test I check both that the run exits 1 with a message naming the quoted path followed by "is there already" and "give --force", and that index.html still reads "keep" while z.txt does not exist. I considered skipping files that already exist without saying so, but that hides the clash just as overwriting does. With --force the old behaviour comes back unchanged: the hard link's other name keeps its bytes and -f works the same way. A folder in the way is still an error even with --force, so the blocked case now passes --force to show that the folder check is separate. The usage line in the help test also gains "[--force]".

This makes other tests fragile. The signed-book test extracts in a loop over payloads into the same "x" folder, and the second pass would now be refused. The honest fix is a separate folder per payload, named from the payload value. Adding --force there would hide what that test is about.

The Windows old-mode warning is changing form too. Paths are now quoted and the line carries a system label like "warning (Windows): ", so the test should match on ": its <head>" rather than on the full sentence. The helper that collects the warned page names drops a closing quote and takes the last part after a slash, backslash or space. Verify's output should then give the bare page names, old.html and older.HTM, where it used to give the "w.exe: " prefix. The Linux check still looks for the shorter tail "so the Windows viewer shows it in an old compatibility mode". Other callers of the warning text elsewhere probably need a look.

For check, the test needs a folder that sets off three kinds of Windows warning. I use a PCM WAV built byte by byte, a script that index.html loads and that has an arrow function on line 2 (line 1 has "=>" only inside a string, so it must not be flagged), and an index.html with no compatibility meta. With no --for, both systems are judged, but Linux gives no warnings here. With --for linux, nothing is reported at all. A letter-case clash between Sounds/Ding.wav and sounds/ding.wav is an error only for Windows: exit 1 with both an "error (Windows)" and a "warning (Windows)" line, while Linux still exits 0. That case can only be set up where the file system keeps case apart, so it is skipped on Windows.

The argument errors round it out. A missing folder fails with exit 1 and "is not a folder". Excluding index.html fails with exit 1 and "has no index.html". The usage errors exit 2: -o, a wrong --for value, and no FOLDER at all. Finally, Leftovers() must be empty, because check writes nothing.